MovieSelection::select quietly treats every project as VCD when a caller leaves out the format. The format decides which intermediate video file (base.m1v or base.m2v) counts as taken. A caller that forgets it on an SVCD project checks against the wrong file with no warning. Every caller should have to say which format it means, and the tests should keep passing.

Today `select(mediaFiles, projectFolder, bool formatVCD = true)` has a default, so most callers, including these tests, leave the format out. The format decides which video file name a source must not have: base.m1v or base.m2v. Because the default hides that choice, an SVCD caller that forgets the argument gets the VCD check without any warning. Changing the default to false would only move the trap to VCD callers. So I am dropping the default, so the compiler makes every caller pick. I am also adding a header comment that says why the format is needed. Every call site, in this file and probably in the application code, then needs a look and an explicit argument.

In this test file the conversion case runs `ConversionJob` with `vcdNTSC()`, so the matching format is VCD. A named constant `kVCD` with a short comment makes the `true` read as a choice, not a magic boolean. The assertions stay as they are: the first selection drops the duplicate to a single work item. Nothing is left to do once the clip.mpg is converted. The stale marker brings the movie back, and so does a movie that is newer than its mpg. Those checks now run with the format spelled out, so they still pin the selection behaviour for a VCD project.